Playback tests do not cover streams with B-pictures. With these streams the H.264 and Xvid decoders hold some pictures back until the end of the file. Nothing checks that those held-back pictures are shown at all, that they match what dvrtool decode produces, or that they come out at the same pace as the rest instead of in a burst at the end. I want B-picture recordings covered for both codecs: every picture of the file shown, and each one 40 ms after the previous on the player's clock.

The picture-equivalence test in PlaybackTest runs a table of fixture kinds through each decoder path and compares the output with dvrtool decode. Every kind in that table has no B-pictures, so the decoder's end-of-stream drain is never exercised. A decoder that reorders holds pictures back. If the player fails to flush them at end of file, or flushes them without pacing, no current test notices. I am adding "v2-h264-bframes" to the table under FileDecoder::H264 and "v2-mpeg4-bframes" under FileDecoder::Xvid, so that the existing comparison also covers the tail of the file. This assumes the fixture generator can already build those kinds; that still needs a look.

Matching pictures does not prove pacing, because that test does not look at when each picture arrives. PacingFollowsTheSpeedOnTheSetClock checks only the total SleptMs after the first picture and that the end of the file resets the speed. The tail could arrive in a burst while the total still looks plausible. Per-picture timestamps catch this. CollectingSink gets an optional clock, set with StampWith. Present records clock_->NowMs() under the sink's existing mutex, and stamps() returns a copy. A test using a SettableClock can then check every gap.

The new test plays each B-picture kind at normal speed with that clock. It then asserts two things. First, the number of stamps equals the fixture plan's frame count, taken from fixtures::FindFixtureKind, so a dropped held-back picture fails the test. Second, each consecutive difference is exactly 40 ms, which pins the pacing of the drained pictures to the ordinary ones. Indexing the failure by picture number shows where pacing breaks. The test includes the recording fixtures header so it can read the plan rather than hard-coding a count.